The sales-return helpers flatten the refusal they get from the ledger check into plain text. Whatever else that refusal carries, such as which box to show or which field it concerns, is lost, and refused returns are shown however this code chooses. A refused sale return should reach the user with the ledger's own text and presentation intact, matching how other modules now report refusals.

Today refusalOf calls Ledger::saleRefusal, which already yields a Refusal, keeps only its text, and returns an optional QString. addLineFromSale then builds a fresh Refusal from that text with no field and a forced Warning box. Anything else the ledger set is discarded. The purchase-line checks and the payment actions are moving to std::optional<Refusal> too, so sales return should follow. I'll have refusalOf return the ledger's Refusal unchanged and have addLineFromSale throw it as is, rather than keep the string and rebuild a Refusal in the caller.

One edge case: the box kind now comes from saleRefusal rather than being forced to Warning. I still need to check what saleRefusal sets, so the dialog the user sees doesn't change by accident. The header needs base/Refusal.h, and Found::refusal becomes a Refusal. lookUp and every caller that showed the string need updating to use the refusal's text or to display it directly. A test should pin down that adding a return-row or stale sale throws exactly the ledger's refusal, with the same text, box and field.